Several source and test files don't match the formatter's current style. Some lines run past the column limit, and argument lists are wrapped inconsistently. Reformat them so the formatter's check passes cleanly and later diffs carry only real changes. Behaviour must stay the same.

In the CliProcess test DemoJobWritesTheProblemFileAndWorksheet, the RunProgram call is wrapped by aligning everything after "RunProgram(". That pushes the argument vector holding the demo-job.sh path and VESTRO_BUILD_DIR onto two lines. The formatter would rather break after "const Outcome outcome =" and indent the whole call, which lets the script path and build dir share one line. I'll apply exactly that layout here. I won't hand-pick some other wrapping, because that would just get flagged again on the next check.

Nothing changes semantically. The program, arguments, VESTRO_OUT environment entry and the expectations on status, err and the problems.csv path all stay identical. The same pass probably touches the generate call site, the CLI option tests and the flag table, and those need a look for the same reason. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the result.